The test EnablingARunningTimerKeepsItsPeriod is flaky on loaded machines. It counts ticks after pumping fixed intervals, and a late pump shifts the count. It should check the same behaviour without relying on timing: enabling an already-enabled timer keeps its period, and disabling it stops ticks.

The test sets a 400 interval and pumps 250. It then calls SetEnabled(true) on the already-enabled timer, pumps another 250, and expects exactly one tick. After SetEnabled(false) and a pump of 450, it expects the count to still be one. The trouble is that Pump only sets a rough lower bound on how much real time passes. On a busy machine the first pump can run long enough for the timer to fire before re-enabling. Then the count is off, even though the timer behaves correctly.

I'll stop counting ticks and look at the timer's own state. I take RemainingTime() just before the redundant SetEnabled(true). Afterwards the timer must still be Active(), and RemainingTime() must be no greater than the earlier value. If the period had restarted, the remainder would jump back up toward 400. The check is "less or equal", not "equal", because time may pass between the two reads.

For the disable half, I record ticks right after SetEnabled(false) instead of assuming it is one. After pumping 450, I check that Active() is false and the count has not changed.